The automatic reservation rules cannot tell a reservation someone deleted by hand from one lost because the reservation file was damaged, removed or replaced. If a rule's reservation disappears, it might be taken as a deliberate deletion and never re-made, or the other way round. Each reservation list should carry a lasting identity so the rules can tell which file their marks belong to.

Today the header of the reservation file holds only the header section, ScheduleNum and a blank line. Merge parses the current file, merges it with the base and with our list, and writes only when the formatted result differs from the file's or there is no file. Nothing identifies a list across files, so a replaced file looks the same as one where the user dropped entries. I want an id stored in the file header that lives exactly as long as the file does. The header file gets ScheduleListId and NewListId, and FormatSchedule takes an optional id, so callers and files without rule reservations keep the three header lines. I track the id in Snapshot and Outcome, and RecordingScheduler exposes it. The rule store probably needs to record, for each mark, the id of the list it went into.

In Merge, the file normally keeps its own id. A file kept aside tells us nothing, so this side's base id stands. When no id remains and some merged item has a nonzero rule_id, a fresh one is made. The write-skip comparison must format theirs with their own id, or an unchanged file gets rewritten. Tests should check that the id survives merges, that one is created only when a rule reservation is added, and that a kept-aside file carries the base id forward.